Saving a long document as a PDF from the print preview gives no sign of progress and cannot be stopped. With many pages the program just seems to hang, and a person at the keyboard has no way out short of waiting. While a PDF is written, a "Saving PDF" window should show how far it has got, for example "Saving 80 pages as 'Sam.pdf'…", with Cancel focused. Esc, or Enter on Cancel, should stop the writing and leave any existing file untouched, with no stray files beside it. Left alone, the save should finish normally.

Today the preview dialog writes the PDF itself. Alt+D opens "Save as PDF", the file dialog asks before replacing an existing file, and then every page is drawn in one pass. The drawing runs inside the modal loop of the preview, so nothing repaints and no key gets through until the last page is done. A long event log or spelling list is exactly where this hurts, and it is also where someone most wants to give up part way.

I want the progress window to go through the host, the same way printing and file dialogs already do. The host would gain a ShowProgress(owner, text, caption, total) call. It returns a small Progress object whose Step(done) reports how many pages are finished and returns false once the person has cancelled. On the real host this is probably a QProgressDialog, which pumps events, so Esc and Cancel work. The preview could construct a QProgressDialog directly, but then the scripted tests would need a real window for every save. Going through the host lets ScriptedHost record a Progress call and run an OnProgress action that cancels at a chosen step. ScriptDone should also count unused progress scripts, as it does for prints.

Every host has to implement the new call. The stub that complains about unexpected calls reports ShowProgress as unexpected and hands back a Progress that never cancels. The quiet test host returns the same kind of always-continue object. In ScriptedHost, progressOpen counts how many windows are open, so tests can check that the window closes again. It also flags any Step that comes after a cancel, because the writer must stop at the first false.

Cancelling has to leave the old file exactly as it was. That probably means writing to a temporary file next to the target and only replacing the target once the last page has succeeded. If the write is cancelled or fails, the temporary file must be removed. Hidden files count too, since a partial file hidden beside the real one would be just as wrong.

The keyboard test has to prove all this through the real modal loops. A numbered document of 80 pages stops at page 60 and waits until the keys have been pressed. That way the "Saving PDF" window is always there to be inspected, however fast the machine draws.

The test covers three cases: Esc, Enter on Cancel, and no key at all. Each starts with an older file already present, types the name, saves with Alt+S and answers Yes to the replace question. Alt+S matters, because pressing Enter in the name box would raise that question from inside the key press, where no step can answer it. In the progress window the test checks the label "Saving 80 pages as 'Sam.pdf'…", a maximum of 80, a value between 0 and the gate page, focus on Cancel, and that both windows are visible. Afterwards no modal window may remain, and the directory must hold only Sam.pdf, hidden files included. When a key was pressed, that file must still hold the old bytes; when none was, it must be a PDF of 80 pages.